When a settings store in the data folder cannot be opened, the settings page only shows the bare open error. Users get no pointer about the data folder itself, such as where it is or what to check. They should get that guidance with the failure so they can fix it on their own.

Right now main builds shell::FileStoreAccess from a single opener lambda. That lambda calls shell::open_store with a freshly captured brelm::platform::Environment and the store name, and it returns either a shared SettingsStore or an error string. That string is the only thing the shell can show when opening fails. It knows nothing about the data folder beyond the name, so any advice has to come from somewhere that does. I'll give FileStoreAccess a second callable that produces data-folder advice through shell::data_folder_advice. Like the opener, it captures the environment each time it is called rather than once up front, so the advice matches the current environment at the moment of failure.

I could instead pack the advice into the opener's error string. Keeping it separate lets the page show it apart from the error and fetch it without trying to open anything. FileStoreAccess's constructor has to accept the new argument, and any other callers probably need the same update. A test should check that the advice appears when an open fails and that a successful open is unaffected.